When results from worker threads are merged, the consistency check (ST10.1/ST11.1) and the finding map copy strings that were created on another thread. Each copy touches that string's reference count from the merging thread. The merge should hand those texts over instead of copying them, so no thread writes to another thread's string counts.

Right now consultConsistencyTables takes the entry by const reference. When a key is new, it inserts entry.sourceKey and entry.translationKey into firstTranslationOfSource and firstSourceOfTranslation by copy. FindingMap::take does the same: it calls entry(from.key, …), which push_backs a copy of the key, and it appends source.values with +=. These QStrings were made on a worker thread. A copy shares the data and bumps its reference count from the merging thread, and the worker's own copy later drops that count. I want ownership to move instead. So consultConsistencyTables takes a non-const entry and emplaces the moved keys. FindingMap::entry becomes a forwarding template, which lets callers that only have a const key keep copying while take moves from.key. The values are appended one by one with std::move after a reserve.

The lookups still read the key before the move, and the moved-from keys are not used after insertion. Probably every caller of consultConsistencyTables, and whatever reads entry afterwards, needs a check that it does not rely on the keys still being there. A test should merge findings from several workers and confirm the keys, values and order come out the same as before.